Loading the settings file is too brittle. A single byte that is not valid UTF-8, even in a comment, throws the whole file away and all settings revert to defaults. A FIFO in the file's place can hang start-up, and a huge file is read into memory without any limit. Only the last problem is reported, so earlier ones are lost. Case-insensitive section lookup scans every section each time. Wanted: skip only the bad line and name it by number, refuse oversized files with a clear message, never block on open, report every problem, and keep lookups fast.

Today `ReadAll` opens the file with `O_CREAT` but without `O_NONBLOCK`. If a FIFO sits where the settings file should be, a read-only open waits for a writer, and start-up stalls before `fstat` can reject the non-regular file. The function also returns only a bool, so `Load` can only say "cannot be read". It reads until EOF with no cap. I'll add `O_NONBLOCK` to both open attempts and let the existing `S_ISREG` check refuse the FIFO. I'll make `ReadAll` return the reason as a string, empty on success. It checks `st_size` against `kSettingsMaxBytes` before reading, and checks the buffer again after each chunk, because a file can grow between `fstat` and the reads. `Load` adds "; defaults used" to whatever reason comes back. The test expects the text "larger than 4194304 bytes", so the header constant has to carry that value. The language-file reader gets the same treatment alongside.

The UTF-8 problem comes from decoding the whole buffer in one `kesta::WideFromUtf8` call, which returns empty on any bad sequence. The current code then sets `problem_` and returns false. Instead I'll split the bytes on '\n', decode each line on its own, and drop only the lines that come back empty though their input wasn't. Each dropped line gets "line N is not valid UTF-8 and was skipped". Every other line is appended with a '\n' after it. A '\r' stays inside its line, as it did before, so CRLF files behave the same. An empty line decodes to empty from empty input and is kept. A multi-byte sequence cut off at the end of the file invalidates only the last line. The BOM strip still runs after decoding, so it still removes a BOM at the start of the first line. If every line is bad, the text ends up empty. Probably the rest of `Load` already treats that as "nothing usable", which the unreadable-files test expects, but that needs a look.

Reporting has to hold several messages now: a NUL cut-off and several skipped lines can happen in one load. So `problem_` becomes a `problems_` vector, cleared at the start of `Load`. Every place that assigned to `problem_` now pushes onto it, including the control-character stop in `Parse`. The header changes with it. `LogProblem` and any caller reading the old single string also need to change so they log each entry with the path prefix.

For lookup, `FindSection` walks `sections_` and compares each name with `SameName`. I'll keep a `folded_` map from the ASCII-lowered name to the real key. The case-sensitive path becomes a plain `find`. The case-insensitive path becomes two map lookups. When two sections differ only by case, the old scan returned the first one in map order, which is the smallest. `AddSection` keeps the same choice by replacing the stored name only when the new name is smaller. `SetValue` has to go through `AddSection` so the index stays in step. I still need to check that `Parse` creates sections only through `AddSection`, and that wherever `sections_` is cleared, `folded_` is cleared as well.

I'm choosing per-line decoding over substituting replacement characters. A line with a silently mangled value would be applied as if it were right. Skipping the line leaves that key at its default and names the line. Rejecting by size before reading keeps a runaway file from being loaded whole.

Tests should pin these cases. A Latin-1 comment is skipped while the keys after it still apply. A bad value, an overlong slash, a surrogate, and a truncated sequence at the end each report the right line number and leave the icon at its default. A file one byte over the limit logs the size message with "defaults used". A file with no valid line at all still gives defaults and is left untouched on disk.